A cut followed by a paste should move the cells and make every reference follow them. Today the pending cut is tracked by an undo index and claim count, so it cannot reliably tell whether the edit it depends on was undone. It also mis-judges the cut once older entries give way.

Right now an `UndoEntry` carries only its data and the `joined` flag. `UndoHistory` counts `claims`, and `MarkCut` keeps `current` and `claims` of both histories. An index does not name an entry for long, though. When the oldest entry gives way, the entries shift, and after an undo plus a new edit the same index and a higher claim count look alike. To fix this I give each entry a `serial`, which is the value of `claims` at the moment it is claimed, set in `ClaimUndoSlot`. It travels with the entry as the entry moves. `UndoEntryInForce` then looks the serial up in the table: an entry found at or below `current` is in force, and a serial of 0 never is.

The hard case is an entry that has left the table. It may have been pushed out as the oldest, which keeps it in force, or freed as part of a redo chain, which means it was undone. Recording every freed serial would be heavy. Instead I watch one serial and set `watchedUndone` in `FreeRedoChain` when that entry is freed there. Whoever marks the cut probably has to set `watched` and reset the flag, and that still needs a look. `DiscardLastUndo` also needs a look, in case it frees an entry outside that path.

Tests should cover these cases:
- A cut whose copy was undone and then overwritten by a new edit is no longer in force.
- A cut whose copy was pushed out by many later edits stays in force.
- A cut stays in force after the history is emptied.